The dual objective value reported for a continuous solve cannot be trusted. It is built straight from HiGHS's multipliers with no check that they are dual feasible. So a solve stopped by a limit, or a route that failed, can still report a bound that nothing proves. When no multipliers come back, the primal objective is reported as the dual bound, which claims a zero gap. For QPs, HiGHS's own reduced costs can be off enough to skew it. The dual bound should be reported only when checked multipliers actually prove it, and otherwise not at all.

Today `solve` sets `sol.dualobj` in two ways. With multipliers, it calls `dual_objective`, which sums the offset, each nonzero row or column multiplier times `priced_bound`, and minus x'Qx/2. `priced_bound` takes the finite bound nearest the value. When both bounds are infinite it falls back to the value itself. A multiplier on a free row or column therefore quietly adds y times activity instead of being caught as dual infeasible. There is no tolerance and no sign check, and a multiplier left over from a limit counts the same as an optimal one. Without multipliers, `sol.dualobj = sol.objval`, which asserts a bound that was never shown.

The wrapper is the wrong place for this number. It has no tolerances and cannot tell whether the outcome will be accepted. The referee can. Its new `set_dual_bound` computes DualObjVal from whichever multipliers a route ends with. It recomputes a QP's reduced costs as c + Qx − A'y instead of using HiGHS's. It reports nothing when the multipliers prove nothing. I could patch `priced_bound` to reject infinite bounds, but that would duplicate the checks in `complementarity` and `add_gap` without their tolerances. The wrapper would also still not know whether the outcome is proven. So I drop both helpers and both assignments, and leave `sol.dualobj` unset here.

Some edge cases need care. A multiplier within the dual noise, priced against a bound around 1e15 away, would open a gap of order one from rounding alone. That is why `add_gap` now treats anything within `noise` as zero before it looks at the bound. Limit outcomes and failed routes must end with no dual bound rather than a stale one.

I still need to check what the default `dualobj` in the solution means, and that callers read it as "no bound". I also need to confirm that every continuous route in the referee passes through `set_dual_bound`. Tests should cover four cases. An LP optimum whose dual bound matches the objective within tolerance. An LP stopped at an iteration limit that reports no dual bound. A QP where HiGHS's reduced costs differ slightly, where the bound should come from the recomputed ones. And a model with a nonzero multiplier on a free row, which must report no bound.